The download dialog cannot be fully driven from the keyboard. A user should be able to press Enter to start the download once the destination folder is filled in. Pressing Escape while files are copying should cancel the run exactly as the Cancel button does, and the dialog should stay open to say it was canceled rather than vanish. On each end page (success, errors, canceled), Enter should close the dialog. This matters for keyboard-only users and for predictable behaviour.

The dialog moves through pages: the start page with lineEditDownloadFolder filled from the stored backup folder, a running phase, and end pages the tests name finishedSuccessfully, finishedWithErrors and canceled. Key handling on these pages probably falls back to QDialog defaults. Enter presses whichever button is the default on the current page, which may not be the start button or the close button. Escape calls reject(), which would close the dialog mid-copy instead of going through the cancel path. I need each page to have the right default button, or the right focus, so Return starts the run on the first page and closes the dialog on each end page. Escape while running has to be routed to the same slot as Cancel, probably by overriding reject() or keyPressEvent, and must not hide the dialog. Escape on the end pages can keep closing.

The test is data-driven across the three endings. For errors I make getSessions fail with a device error. For cancel I use a SwitchGate so the worker is held at a known point. I press Escape, then release the gate. The test pins down that the right end page is reached and the dialog is still visible afterwards. Then Return sent to the focused widget closes it. Sending the key to QApplication::focusWidget() checks real focus rather than a shortcut on the dialog.